Saving a long FLAC take by hand is slower than it needs to be. The two cores code it in two halves, but renumbering and joining the second half only starts once both have finished, on one core. The tail of the save should overlap with the coding so the save ends sooner. The joined file must still match a single encoder's output, except that the MD5 is left unknown.

Today `writeFlacInHalves` splits the take at `total / 2`, rounded down to a chunk edge. The second half is coded into an unnamed file. After both threads join, `appendFlacStream` maps that file, renumbers every frame and appends it to the first stream. That renumbering pass runs serially after both encoders are done. I'll split it out so the second thread renumbers its own frames into a second unnamed file as soon as its encoder finishes, while the first part is still being coded. The final step after the join then only appends. To balance the load, the first part gets the larger share, 52%, still rounded down to a chunk edge, so that the renumbered preceding sample count stays a whole number of blocks.

Since the parts are no longer equal, the test's comments are now wrong: "halves of 10 chunks each" and "a chunk longer" describe the old split. I'll reword them in terms of parts, and because rounding down to a chunk edge decides which part ends up longer, I'll describe the split loosely rather than by exact chunk counts. The test itself still has to pin the same thing: across these formats and lengths, including three-byte frame numbers, the saved file matches the one-encoder file except for the zeroed MD5.